The layer names Scenery, Color, Loop, Monochrome and Face are unscoped enumerators, so they sit in the global namespace and can collide with other unscoped names such as blend modes or app phases. I want them referred to under a layer scope, while still usable as plain integer indices into the per-layer tables, and the whole project should build as before.

Today the header declares an unscoped enum of VisualLayer values, so every file that includes it gets bare names like Color and Loop in scope. This file uses them as ints throughout: DrawnSize compares the layer against Scenery, Loop and Face, NextSettingOf switches on them, and SelectImage checks for Loop before calling RestartLoopDrift. The pool functions take an int layer and index ImagePools with it. A C++11 enum class would scope the names, but it would not convert to int implicitly, so every ImagePools index, switch case and StepImage call would need a cast. Wrapping a plain enum in a VisualLayer namespace keeps the integer conversion and still forces qualification, so that is the form I'll use.

In this file I'll qualify the switch cases and the Loop check. DrawnSize compares three names on one line, so a local using-directive there reads better than three prefixes. Other users (the input actions, the readout, the tests and the Learn static_assert) also need the VisualLayer:: prefix. Other unscoped names, such as the blend modes and AppPhaseValue, appear qualified too, so those headers probably change as well. Whether the tests still compile and pass is the main check.